Tunnel start options carry a private key, but today they travel as ordinary strings, with wiping done by hand at scattered call sites. Option text should clear itself when released. The counting test provider should still store its options and report them back through its "options" message.

Right now CounterProvider keeps its options with `options.value_or(TunnelOptions{})` on an lvalue optional. That copies every key-bearing value into `options_` and leaves another copy in the parameter. The "options" message then answers with `wire::toJson(options_).dump()`, which goes through an nlohmann value. With the options header becoming `tunnel_options.h`, string values are held in a type that clears its own storage. Encoding options now gives back that kind of holder instead of json. Plain strings plus explicit wipe helpers need every caller to remember to wipe, and the production provider's scope guard shows how easy that is to get wrong.

Here I move the optional into `options_` so there is no extra copy. I answer "options" from `wire::encodeOptions(options_).view()`, copied into a `std::string` for `bytesOf`. That copy is not cleared, which is fine for a test fixture whose job is to echo the options. The test provider, the runtime, the production provider and the Qt codec change alongside this. A test should check that the "options" reply still reproduces the options that were sent at start, including when no options are given.